The hand-aligned test tables in this file (the option table in the death test for rows after the end row, and the stream-fault cases for closing stdout) would be reflowed by clang-format into a layout that is harder to read. We want the whole project to pass clang-format cleanly while these tables keep their deliberate row-per-case alignment.

These tables are laid out by hand so that each row reads as one case. In RowsAfterTheEndRowAreNoOptions, the option table puts two entries per line. That keeps the 'a' row and the first end row visibly paired. The ReportsTheFailureAndItsReason table puts its anonymous struct declaration on one line and then one case per line, giving the fault pair, exit status and expected message. If I run clang-format over the file as it stands, it would probably repack or rewrap these braces and lose that structure. The other test files need the same treatment, and some non-table code there is reformatted or reworded to fit.

I could tune the style options to leave braced initializer lists alone. That would affect every initializer in the project, though, and not just the tables that deserve it. So I fence only these two tables with clang-format off and on comments, inside the function bodies and around the declaration alone. The surrounding code stays formatted, and the glibc-only block keeps the markers inside its #ifdef. No behaviour changes. The check that matters is that clang-format reports nothing for this file and that the tests still build and pass.